The view geometry is duplicated across several source files: the player's cell, the cell size, screen dimensions and the facing codes each file redefines for itself. Some copies already disagree in form, for example a FacingUp constant next to bare 1 and 4. I want one shared definition, so the copies cannot drift apart.

Each file now keeps its own anonymous-namespace copy of the view constants. This one declares PlayerColumn 4, PlayerRow 3, CellSize 96, the burst centre PlayerCentreX 336 and PlayerCentreY 240, and a dirUp..dirLeft enum. The level-start code repeats PlayerColumn and PlayerRow and adds FacingUp = 1. The drawing code has CellSize, ViewColumns, ViewRows, PlayerX/PlayerY and ScreenWidth, and tests Direction against bare 1 and 4. The startup code has ScreenWidth and ScreenHeight. If one copy changes, the others go silently wrong.

I'll put these in one header, main/view.h, and include it everywhere, dropping the local copies. I'll replace FacingUp and the bare literals with the shared dirUp/dirLeft names rather than keep parallel names. The burst centre should probably stay exactly 336,240 and the player draw point 288,192. The header also needs to fit the mixed types (uint16_t screen sizes, int16_t positions). A test should confirm that rendering and hit checks are unchanged.